The simulated host application can only hold a document and its options. It cannot load the KALEIDON plug-in, start it, send it messages or shut it down. It also keeps none of the state the plug-in's suite calls change: registration, notifiers, alerts, named memory blocks, host strings, access holds, application contexts and undo texts. The scenario runner needs a host that does all of this, so a test can run the real plug-in against a script and then read back what the plug-in did. The runner's "dump" command should report that host state.

Today HostApp holds its HostOptions and an optional document, and nothing else. The options already carry the plug-in path, the user profile folder and a host major version. Nothing reads the plug-in path yet. There is no library, no globals slot and no dispatch, and the header only pulls in the SDK types. The scenario runner I am writing loads the plug-in, starts it, runs script lines and shuts it down. Its exit status depends on the plug-in's error codes. The new undo suite reaches a host instance to look up host strings and store undo texts. So HostApp has to become the owner of everything the suites touch.

The suite functions are plain function pointers in constant tables, such as the undo suite's setUndoRedoText. They get no context argument, so they need a way to find the host. I am giving HostApp a static current() that answers the one running instance. The constructor throws std::logic_error if another one exists, instead of quietly replacing it. A second live host would leave the suites pointing at the wrong state, and tests that forget to destroy the first should fail loudly. Passing a host pointer through every suite is not possible, because the SDK signatures are fixed.

Plug-in lifecycle comes next. loadPlugin reads and checks the property list and throws PluginLoadError with a reason. startup and shutdown send the "SP Interface" selectors. Whether the plug-in is running comes from the globals slot being non-null, because that is what the plug-in itself leaves there. All messages go through one sendMessage, which fills the header's check word, self, the globals slot and the basic suite. It then keeps whatever globals value the plug-in wrote back. A templated send wraps it for each message struct. sendMessage throws without a loaded plug-in, since that is a bug in the test and not a plug-in error.

Reentrancy is the delicate case. Suite calls made during a plug-in call can trigger notifications, and the real host does not deliver those re-entrantly. I track the call depth and queue work with deferUntilPluginReturns, so work raised inside a plug-in call runs only when the outermost call returns. notify goes through this, so a notifier set off inside a plug-in call is sent afterwards. Deferred work may itself call into the plug-in, so it has to run after the depth drops back to zero.

Blocks also need care at teardown. When start-up fails or shutdown completes, the named blocks the plug-in still holds are a leak. The host frees them through BlockStore::freeAll and records the names in blocksLeftByPlugin so a test can assert on them. The destructor shuts down a running plug-in before unloading the library. Access holds and context depth are simple counters that the suites adjust, and the tests check that they return to zero. The host version gets minor and revision fields plus a setter, because the runner takes --host-version. dumpJson reports the registration, the undo and redo texts, the alert log and the blocks still allocated. This needs nlohmann/json in the header. The debugger output belongs to the window layer, and each new HostApp clears it.

Tests should cover these cases:
- A second HostApp throws.
- current() goes back to null after destruction.
- sendMessage without a plug-in throws.
- A notification raised inside a plug-in call is delivered only after the outermost call returns.
- Blocks left at shutdown or after a failed start-up are freed and listed in allocation order.
- The globals slot round-trips between calls.
- Undo texts set through the suite show up in the dump.